The source tree is split by historical form groupings (app, charts, linear, nonlinear, platform), so Qt windows sit next to pure data and math code. Reorganize the layout so UI, core logic and rendering are clearly separated. Keep behavior unchanged, so the core can be reasoned about and tested without widgets.

The main window currently pulls its neighbours from "app/…" and "platform/…". Those folders mix widget code such as about_window, data_window and app_context with non-UI pieces such as data_file and version. I am moving every widget, window and platform adapter under ui/ (with platform helpers at ui/platform). Data handling like data_file, numtext and version goes to core/data. Math goes to core/linear, core/nonlinear and core/charts, and bmp_file goes to render/. Some window classes with unclear names also get readable ones in this pass, for example FrmGraph becomes GrowthCurveWindow and MarqWindow becomes MarquardtWindow. Object names such as "frmgraph" stay as they are, so tests that look widgets up by name keep working.

For this file the job is only to rewrite include paths. Nothing in the namespace body changes. Every other file that includes these headers has to be updated too: main, the tests and the other windows. The build's include roots and source lists probably need a look as well. The existing test suite compiling and passing, with only its include paths and renamed classes updated, is the real check that no stale include or renamed class was missed.